The sort-by-title benchmark pauses the timer twice in a row and ends its loop with the timer paused, which the benchmark library does not allow. It should run cleanly and still time only the sort, not building or destroying the notebook.

Right now each iteration of BM_SortByTitle pauses timing, builds a local CNoteBook, fills it, resumes, sorts, and then pauses again. That last pause was probably meant to keep the notebook's destructor out of the measurement. The next iteration then pauses a timer that is already paused. After the last iteration the loop finishes with the timer still paused. Google Benchmark expects pause and resume calls to alternate, so this is a misuse and probably trips its checks.

I will keep the notebook in a std::unique_ptr declared before the loop. Inside the paused section I assign it a fresh instance, and that assignment destroys the previous notebook while the timer is still paused. The final notebook is destroyed after the loop, where it is not timed either. This keeps destruction out of the timing without the trailing pause, and the loop ends with timing running as the library wants. The file needs the memory header. A run should show the benchmark finishing without errors, with the reported time covering only SortByTitle.